Several test files each declare their own small Row struct and loop over rows of code and expected molded result, and some also hand-roll error rows. This copy-pasted table boilerplate drifts between files. Table tests should share one way of stating rows, so each test reads as just its cases.

Today RoutineTest's CallsPassMachineValuesAndBoxTheirResults defines a local Row struct with code and molded fields. It fills an array of them and loops with EXPECT_EQ(eval_mold(row.code), row.molded) << row.code. The same pattern repeats in the interpreter, native, words and argument-fetch tests. The interpreter test also carries an inline ErrorRow loop that checks the throw code, the error name and the molded arguments. I want the EvalTest fixture to own these as helpers: expect_molds takes an initializer list of code/molded pairs, and expect_errors takes code, error name and expected molded args. Every test then passes brace-initialised rows straight in.

For this file the change is small. The struct and loop go away and the same rows are passed to expect_molds. The trailing half 3.0 check stays a separate EXPECT_EQ, because its expected text is built with mold(float_cell(1.5)) and not a literal. Each failure should still report the offending code, so the helper keeps the << row.code. The behaviour and the cases checked stay the same.